Checking whether a stored file name is a safe relative name splits the name into components and examines each one separately. This check runs for every name, so on large repositories it should be a single cheap scan, while accepting and rejecting exactly the same names as today.

Today IsSafeRelativeName rejects empty names and names with a drive letter. It then walks the name with find_first_of on both slash kinds and takes a substr per component. It rejects a component that is empty, ".", or "..", or one that holds a NUL. Trailing separators are caught because the loop runs once more when start equals the size. The work is cheap per name but repeats for every name, probably alongside the other per-name work that is being tightened. I'll replace the splitting with one loop over the characters. It keeps only the length of the current component and whether that component is made of dots alone. A component fails if it is empty, or if it is all dots and at most two long. At a separator I check that and reset. At the end, the same test applies to the final component, so a trailing separator still fails. A NUL returns false at once. The drive-letter check stays as it is.

The rules must not move at all. A test should pin equivalence with the old behaviour on a table of names. It should cover "", "/", "a/", "/a", "a//b", "." and "..", and "..." and ".x", which stay allowed. It should also cover "a/./b", "a\\..\\b", mixed slashes, "C:x", and an embedded NUL.